File names the system holds are not always reachable from the program. A name in a script that code page 1251 lacks, such as Japanese, or one whose bytes are not valid UTF-8, is mangled on the way in, so the file cannot be opened or saved back. Two distinct names can even turn into the same one. Saving through a symbolic link replaces the link with a plain file, which cuts off everyone who shares the file through it. Two running copies that save the same file at once can silently lose one copy's update. Every existing file should keep its exact name, saves should land on the file a link points to, and concurrent saves should not lose updates.

Today SysPath turns a 1251 name into UTF-8 with backslashes made slashes, and AnsiPath turns a system path back with cp::Utf8To1251. That second step is lossy. Any code point outside 1251, and any byte sequence that is not UTF-8, has nowhere to go. Going back through SysPath then points at some other name or at nothing, and names like "日本.tw" and "中国.tw" probably collapse together. SaveFileAtomically renames a temporary file over the name it was given. When that name is a symlink, the link itself is replaced. Nothing coordinates between processes either, so a read–modify–write in one copy can overwrite another's.

For names, I want an escape that no real 1251 text can contain. 0x98 is unassigned in 1251, so no typed or read name holds it. Each byte that cannot be carried becomes 0x98 followed by two upper-case hex digits. I prefer this to something like percent-escaping, which would clash with names that really contain '%'. AnsiPath decodes a well-formed UTF-8 sequence and keeps the 1251 byte only if that byte maps back to the same code point. It accepts only shortest forms, no surrogates, and nothing above U+10FFFF. It also never keeps 0x98 itself, so U+0098 is escaped too. Otherwise every byte of the sequence is escaped, or the single bad byte. SysPath undoes an escape only when 0x98 is followed by two valid upper-case hex digits; anything else goes through the ordinary 1251 conversion.

For saves, I resolve the target first. I follow links the way the system does, up to 40 steps, and a dangling link yields the missing file, which the save then creates. The lock is an exclusive lock on a hidden ".~lock.<name>" file beside the target. It exists only for the time of the save, and a copy left by a killed process is taken over. The wait is bounded at 15000 ms, and failing to get the lock raises EFCreateError. Readers get an optional form: in a read-only folder nobody can save anyway, so they proceed without holding it. A caller that compares the file with what it read must hold the lock across the compare and the write. So I add a second SaveFileAtomically form that takes a held lock, while the plain form locks for itself. The table-save code probably needs a look to take its locks the same way.

Tests should pin down several things. Round trips must hold for Cyrillic, Japanese, a stray 0xE9 byte, U+0098, and malformed sequences. Euro and no-break space must map into 1251. Distinct foreign names must stay distinct. A save through a link, and through a dangling link, must leave the link in place, write the target, and leave no lock files behind. Two forked processes incrementing a counter under the lock must lose no additions.